The TUNER and AUTO-BPM buttons on the top bar only show a "not yet available" toast. Both should open real tool dialogs, titled "Tuner" and "Auto-BPM", built from the same pieces as our other dialogs. Each dialog has a header with an icon, the title and an "ESC to Close" hint. The icon is an image asset, with a drawn symbol when the asset is missing. A busy indicator is available when a tool is working. These dialogs redraw often, so they must stay smooth, and a hidden dialog must not keep animating.

Today the dialog kit has a private Logo widget that loads only the app logo. It falls back to the amber note from theme::paintNote, and it sizes itself as a square, or fits the image into a box four times as wide as it is tall. The turning-arc Spinner lives in another dialog file. It has a fixed 56-pixel size and is always amber. It starts its 16 ms timer in the constructor and never stops it, so a spinner that is created and then hidden keeps calling update() for as long as it exists. None of this helps the tuner and Auto-BPM dialogs. They need their own icons, their own header and maybe a spinner in a colour of their own.

I turn Logo into an AssetImage. It takes an asset path, a bounding box and a SymbolPainter fallback. logoWidget then becomes a thin call that passes "assets/app_logo.png", the same four-by-one box and the amber note, so the logo looks exactly as it did. If the asset fails to load, the widget is a square the height of the box, which is the old behaviour. Logo's hasImage accessor goes away with the class, so I need to grep for callers. I also need to confirm that SymbolPainter is declared in the private header as a callable of (QPainter&, const QRectF&), and that the header pulls in <functional> and <utility> for std::move.

The Spinner moves into the kit behind a spinner(colour, size) factory. It keeps its drawing: the ring inset by 5 pixels, a faint ring at alpha 40, and a 100-degree round-capped arc advancing 12 degrees per tick. The timer now starts in showEvent and stops in hideEvent instead of starting at construction, so an off-screen spinner costs nothing. The old progress indicator that used it is becoming a percentage bar with a Cancel button, so the old file no longer needs its own copy.

The tool dialogs share a header, so addToolTitleRow lays out the icon, a 20-pixel title, a stretch and a dimmed 12-pixel "ESC to Close" hint in one row. textLabel is a general centred label with its own pixel size, colour and weight, for things like a large note name. DialogPage is a QWidget with WA_OpaquePaintEvent that fills only the dirty rect with theme::kDialogPanel. A tuner repaints constantly, and an opaque page means those repaints do not climb to the stylesheet-drawn panel or the overlay behind it. This fits the overlay change that drops QGraphicsDropShadowEffect for a shadow painted by the overlay, which skips the shadow when the repaint rect is inside the panel. The page's colour must match the panel's stylesheet background, and both now read kDialogPanel, so they cannot drift apart.

There are some edge cases. An AssetImage whose image is larger than the box scales down with its aspect ratio kept. One whose image is smaller scales up to the box. The spinner can be hidden and shown several times, and the timer should restart each time. A spinner that is never shown never ticks.

For tests, the existing top-bar test should now expect an open dialog titled "Tuner" or "Auto-BPM" instead of a toast. A small test should check that a spinner's timer is idle while it is hidden and running once it is shown. Another should check that a missing asset gives a square of the box height. The header row should show the hint text "ESC to Close".